The Python master handler still keeps its own copy of several pieces of protocol state. These are which data command to send, whether the second session frame has gone out, and whether the slave's sequence number must be reset after the next frame. Application parameter values also live only in the Python items. The library master that now owns the handler's records knows none of this, so the two can drift apart. I want the library master to hold this state and the parameter values, with the handler reading and writing through it, and with behaviour unchanged.

Today PyMasterHandler carries its own data_command, second_session_frame_sent and reset_slave_sequence_number_after_frame fields. The state handlers set data_command back to FAILSAFE_DATA in restart_reset_frames, reset_handler and reset_session, and data_map_frame reads it to pick the command. SessionStay1 sets second_session_frame_sent, and HandlerFacts reports it to the reply logic. SlaveReset raises the sequence-reset flag, which build_request consumes by forcing the slave record's sequence_number to 1. All of this duplicates state the library master (h.core) is meant to own, since the records already live there.

I'll drop the three fields from the handler struct and route every use through h.core. The resets call set_fail_safe(true) where they used to write FAILSAFE_DATA. data_map_frame asks data_command(). The facts and SessionStay1 go through second_session_frame_sent and its setter. SlaveReset and build_request use reset_slave_sequence_after_frame and its setter. Expressing the reset as a fail-safe flag instead of storing a command keeps the choice of command in one place, the core. I could instead keep mirroring the fields and sync them both ways, but that is exactly the drift I want gone.

Parameters move in the same step. make_core now takes the parameter items and passes their raw value, byte width and type into MasterConfig. A new view_parameters then points the master's items at own_node().parameters and the slave echo items at slave_node().parameters. The edge case is more parameters than the dynamic map can take. The map holds DynamicMap::CAPACITY items, three of which are communication parameters, so the limit is CAPACITY minus 3. Past that, core_parameters returns an empty list and the items keep their own storage. Entering Parameter then refuses them as before, and view_parameters returns early when the core's vector is empty.

A test should check a few things. After any reset, data frames go out as FAILSAFE_DATA. A SlaveReset causes the next request to set the slave sequence number to 1, exactly once. The second-session fact flips after SessionStay1. Parameter values written from Python are visible in the core's records, including the slave echo. A parameter list over the limit still fails on entering Parameter.